Several solitaire games repeat the same loop in their move rules to check that a run of cards may be moved together. In Westcliff that check should behave exactly as it does now, but its rule should be written once and shared with the other games, so a fix to run checking applies everywhere.

In CWestcliff::ValidMove, a move onto a tableau pile first checks the target card. It then walks the source pile from fromCard + 1 up to n, reading each card and the one beneath it with GetCardInfo. It rejects the move unless the colours alternate and the upper card is exactly one lower. When fromCard equals n the loop never runs, so a single card passes. The same loop appears in Klondike, Canfield, Forty Thieves and Whitehead, each with a slightly different rule.

I'll move the walk into a shared template in the card-colours header that takes the per-pair rule as a predicate. A fixed "alternate and descending" helper would not fit Canfield's king-on-ace wrap or the same-suit runs of Forty Thieves and Whitehead. The helper loops up to the pile's own card count, while the old loop stopped at n. n is probably from->GetNumberOfCards(), but I need to confirm that. I also need to check that this file still gets the header. A test should show that an alternating descending run is accepted, that a colour clash or a gap in rank is rejected, and that moving only the top card is allowed.